When a page is set to load the web player from an address and the user leaves that address empty, the page gets a plain script tag pointing at the pinned default Ruffle release. Nothing ties that tag to the ruffle.js we ship in the data folder, so a browser would run whatever that address serves. Pages using the default address should tell the browser the expected hash of our shipped ruffle.js, so it runs only that file. Addresses the user typed are their own choice and should be left as plain tags.

Today `WebPlayerScriptTag` handles the from-URL mode in two ways. With an address set, it escapes the address into a plain `<SCRIPT src=...>` tag. With an empty address, it falls back to the pinned default address and emits the same plain tag with no attributes. The table test in `ScriptTagOfEachMode` pins that fallback row exactly. The pinned version points to one specific build, and we ship a copy of that build beside the program. The page still gives the browser no way to check that what arrives matches our copy.

I want the default address, whether it comes from an empty field or the user typed it exactly, to produce a tag with `integrity="sha384-<base64>"` and `crossorigin="anonymous"`. The hash is that of the ruffle.js in the data folder. Any other address, even the default with a query string added, stays a plain tag. The match is on exact text, because a hash only fits the one file it was made from. How the hash reaches `WebPlayerScriptTag` still needs a decision. It could be a constant in the source kept in step with the data folder, or it could be computed when the program is built. Either way, the old fallback row leaves the table test, because that expected tag no longer holds.

The test should not use the product's own hashing to check itself. I compute the expected value independently: python3's hashlib reads `TONVELA_DATA_DIR/ruffle/ruffle.js`, takes its SHA-384 and base64-encodes it. If the shipped file or python3 is missing, the test skips rather than fails. The output should be 48 bytes in base64 plus a newline, 65 characters in all. I assert that length before stripping the newline, so a broken python call shows clearly instead of giving a confusing mismatch. If someone updates the shipped Ruffle without updating the hash, or the other way round, this test fails.

The test should pin three things. The empty address and the exact default address both give the same full tag with src, integrity and crossorigin. A near-miss address such as the default plus "?v=2" carries no integrity at all. The existing rows for the other modes and for user addresses stay as they are, including the escaping of `&` and quotes.